Every record writer today takes an output file and, separately, a sequence counter passed by reference. Callers and tests have to keep the two in step by hand, and a counter mismatch silently misnumbers lines. Each output file should carry its own line numbering, with an optional starting number, so the writers no longer need a separate counter.

Right now the KDT test fixture opens an `OutFile` for N12.TXT and calls `WriteRemarkLines(n12, seq_, ...)`. The fixture's `seq_` is threaded through by reference and advanced as remark lines are written. The other section tests (CDT, NDT, BDT, the strata converters) follow the same pattern with local `seq` or `counter` variables. Since the numbering lives in the file's output, the file object should own it. The writers then drop the counter argument, and the tests read it back with `Number()`. Where a test needs a non-1 start, as in CDT with 5 or NDT with 9, it passes that to the constructor.

In this fixture, `seq_` is still used afterwards by the tests, so I can't just delete it. Instead, `WriteRemarks` copies `n12.Number()` into `seq_` after the loop and before `Close()`. That way `seq_` keeps meaning "the counter after the last remark written". I'll note that in a comment, since it is no longer an input. The remark tests that check `seq_` should keep passing unchanged.